Portrait downloads fail whenever the server answers with a redirect, because the fetch does not follow it. It should follow a small, bounded number of redirects, but only to https addresses. Tests also need a way to trust their own certificate authority instead of the system roots.

Right now fetch_body does a plain GET with set_transfer_basics applying the proxy and time-out. It never sets CURLOPT_FOLLOWLOCATION, so a 3xx comes back as the final reply, and that reply is below 400. The caller then gets the redirect's body, or nothing if that body is empty, and never the portrait. I turn on following, cap it with a shared kMaxRedirects constant in the header (5), and restrict redirect protocols to "https" through CURLOPT_REDIR_PROTOCOLS_STR, so a hop to plain http becomes a transport error. Exceeding the cap fails the same way. The header comment needs rewording so the contract lists both failures.

For tests I add ca_pem to FetchOptions. When it is non-empty, it is passed as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the string does not have to outlive the call. Empty keeps the system roots. Tests should cover a redirect chain that succeeds, a chain one hop over the cap, and a redirect to http, all against a local server signed by the test authority.